Engine code still calls POSIX directly for file chores: the folder helpers use getcwd, mkdir and their own ".."-collapsing code, and other callers lack the Windows run-time calls _access, _mkdir, _fileno, _commit and ctime_s. Inside the Win32 layer, the find-file code and the mappable-file opener each do their own backslash-to-slash conversion, and the find code keeps its own file-time and attribute logic. I want the layer to offer the usual file API (GetFullPathNameA, CreateDirectoryA and friends) with one shared reading of paths, attributes and times, so every caller agrees on what a file looks like.

Today FillRecord stats the entry and builds the attributes itself. It sets DIRECTORY for folders, READONLY when the owner lacks write permission, and HIDDEN for dot-names other than "." and "..". It falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. A local ToFileTime turns a timespec into 100-ns ticks since 1601 by adding 11644473600 seconds. FindFirstFileA copies the pattern and swaps '\\' for '/' inline, and OpenMappableFileA does the same thing again. Once the layer also answers GetFullPathNameA, CreateDirectoryA and probably a status query of its own, a fourth and fifth copy of these rules would drift. The same file could then report different attributes or times depending on the call that asked.

So I am moving the three pieces into one small internal helper: path conversion, attributes from a stat, and timespec to FILETIME. FillRecord, FindFirstFileA and OpenMappableFileA all call it. The FILE_ATTRIBUTE constants and FILETIME move out of the find header into the file API header. The GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING constants move out of the mapping header as well, so each header includes that one. I am keeping the hidden rule in FillRecord and not putting it in the shared attribute function. It depends on the entry's name rather than its stat, and the other callers may be handed a full path.

The subtle case is NORMAL. Windows only reports it when it stands alone. The shared function probably returns NORMAL for a plain writable file, which still needs a check. If it does, then marking a dot-file hidden must also clear NORMAL, not just OR HIDDEN on top of it. "." and ".." must stay unhidden. A directory still reports size 0. Creation time keeps coming from st_ctim, and a stat that fails still falls back to lstat, so a dangling link is listed.

Outside this file, GetFullPath in the folder code becomes a call to GetFullPathNameA with a 4096-byte buffer. The two mkdir calls become CreateDirectoryA, where an existing folder must not count as a failure. The run-time header gains _access, _mkdir, _fileno, _commit and ctime_s. Tests should pin down the find attributes for a plain file (NORMAL alone), a read-only file, a folder and a dot-file (HIDDEN without NORMAL). They should check that the three times match the stat converted to 1601-based ticks, and that a backslash pattern finds the same entries as a slash pattern. For the run-time calls, they should check _access for each mode, that _mkdir fails on an existing folder or a missing parent, and that ctime_s rejects a buffer shorter than 26 bytes.